When the reset run meets a Windows volume this machine cannot erase, it deletes the order and removes Windows.old before the failure is found. That loses the order and changes the volume for nothing. The volume should be checked first. If it is refused, the order and Windows.old should stay for a run that can erase it, and the evidence should still be written.

Today Execute deletes the order file unless KeepFiles is set, then calls RemoveOldWindows, and only then calls EraseFreeSpace. It is inside EraseFreeSpace that a local lambda runs ExamineVolume. When that raises an io, access-denied or argument failure, the lambda writes the ERROR line and sets VolumeNotAvailable. So a volume refused for its file system kind, its mount or missing rights has already lost its order and its Windows.old. I want the same examination to run earlier. I will lift the lambda into a free function, Examined, which both EraseFreeSpace and a new member, AdmitVolume, call. That keeps one ERROR text and one status instead of a second copy. ExamineVolume also takes order.IsSsd now, so the rights check covers TRIM as well.

In Execute I compute `refused` only when the run is not a dry run and the volume is usable. If it is refused, I log a WARN that nothing changes, skip the order deletion, skip RemoveOldWindows, and skip EraseFreeSpace. The evidence folder still gets written. A dry run must examine nothing. The test should pin all of this down: no fill file is created, the order and Windows.old are still there, and the ERROR line comes before the WARN.